When the user cancels a zip or unzip run while progress is being reported, the main window always shows "aborting", resets the cursor and marks the task as cancelled. It does this even when the writer has already put the new archive in place and the run has in fact succeeded. The UI should report an abort only when the cancel really took effect.

Today the progress handler in TfmMain checks that the running component exists and is not yet cancelled. It then calls SetCancel(true) and, without any further check, sets the aborting status text, repaints dfstbMainStatus, unsets the cursor on dfelvArchiveView and sets FCancelTask. The compressor is changing so that its SetCancel ignores a true value once FCommitted is set, which happens after the new archive is in place. Compress also now counts a committed run as completed. So the UI's assumption that a cancel request always sticks no longer holds. A committed writer would be shown as aborted, and FCancelTask would probably make later code treat a successful run as undone.

I could add a separate committed query to the component interface and check it here. Re-reading GetCancel() right after SetCancel(true) is simpler: the component stays the only authority on whether the cancel was taken, and readers or anything else that accepts the cancel behave as before. The line that disables buCancel at 100% archive progress stays as it is. A test should cancel at two points. Before the commit, it should see the aborting text and FCancelTask set. After the commit, it should see neither and the run should be reported as successful.